The helper that produces a header-ready mailbox is called AddressSpecification, and its result in AppendAddress is held in sSpecification. Neither name matches the term the mail standard uses for this construct, "addr-spec", so the code is harder to read against the grammar it implements. Both should use the standard term. Behaviour must stay exactly the same.

AddressSpecification takes a mailbox and finds its last '@'. It returns the mailbox unchanged when the local part is a dot-atom or is entirely one quoted string. Otherwise it quotes the local part. AppendAddress uses the result in two places. When there is no angle form, it appends the result bare, keeping one character free for a possible comma. Otherwise it appends the result wrapped in angle brackets after the phrase. What this function builds is the addr-spec of the message format grammar. Naming it AddrSpec, and the local sAddrSpec, lets a reader map it directly onto that grammar. I keep the short grammar spelling rather than some other descriptive name so the term reads the same as in the standard.

This is a pure rename: the signature, the rfind logic, the quoting rule and both Append calls stay as they are. I still need to look for any other callers or declarations of AddressSpecification elsewhere in the project and update them too. Otherwise the build breaks. Existing tests of address header output should pass unchanged. No new test is needed beyond confirming they still cover both the bare and the angle-bracketed form.